The update notice lies when a check fails. As soon as the firmware version is known, the state line reads "up to date" and the update button is enabled, before any server has answered. If the check then fails, for example with a 404 or an unreadable version, nothing changes, so the user is told the firmware is current when nobody knows. The line should instead say that no check has run yet, then that a check is under way, and finally either the result or that the check failed, with its cause. The update button should be usable only when there is something to fetch.

At the moment the firmware-version report sets three things. The firmware line gets text 551 and the version. The state line is set to text 580, "up to date". The update button is enabled. The check result is the only thing that changes the line afterwards: a newer version gives state 1 with text 582 and the server version, and no update gives state 2. When the server gives no usable answer, neither result arrives. The state stays 0 and the "up to date" line stays, which is a claim nobody made. The tests write this down as expected behaviour: the 404 case and the overlong "1234567890" case expect state 0, the up-to-date line and an enabled button. The main window's silent-server test also expects text 580.

I want the lines to follow what is actually known. Before any check there is a neutral line, text 700, and the button is disabled. Starting a check reports a "checking" line, text 701, with a checking flag set. A failed check ends in its own state, 3 (kFailed), with text 702. That text has a %s for the cause, so the notice fills in the reason. Because the filled-in cause depends on the error, the tests should compare only the part of 702 before the %s as a prefix, not the whole line. For the other cases the prefix comparison checks the whole expected line but, unlike equality, not that nothing follows it. A failure offers nothing and leaves the button off. Putting the state into the firmware-version report would leave the "up to date" default in place, so the lines have to be rebuilt from the state rather than patched.

One consequence is that StartCheck now reports "checking" straight away on the caller's thread. So every case gives exactly three reports: the version, checking, and the outcome. The old rule that a state-0 case gives one report goes away. The destroyed-notice test can no longer expect zero reports. It has to note the count after WaitForCheck and check that running the queue afterwards adds none, which still proves that results for a dead notice are dropped.

There are edge cases to watch. If the same mouse reports its version again, the known server result should probably stay. A different version should reset the state to not-checked and clear the server version. The "1.31" case, with a different number of version parts, is still newer and still offered. The 130 and 129 cases still give up-to-date with the button off.

The tests should pin down several things. After the version report, the button is disabled and the state line is text 700. The second report has the checking flag and text 701, and the third does not have the flag. A failure gives state 3, a line that starts with the failure prefix, a disabled button and no offer. The main window test needs the same update: kFailed, the failure prefix, and a disabled button.